When the engine loads its 70-second test signals, it opens the WAV with JUCE's general format manager. That path trusts the header's frame count and skips the checks the project's own WAV reader makes. The signal loader should go through the checked reader instead. It should read only the leading 70 seconds, so a longer recording is still accepted but never costs more memory than the signal needs. A truncated file whose header claims more data than it holds should be refused. Any earlier loaded signal should stay in place when that happens.

Today `readCheckedWav` reads every frame of the data chunk and refuses the file outright once the frame count exceeds `limits.maxFrames`. If I cap `maxFrames` at 70 s for the signal loader, any recording longer than 70 s is rejected. If I leave it uncapped, a long file gets decoded in full just to keep the first 70 s. So I want an optional frame count that asks for only the leading frames. With it, `decode` computes what is wanted as the smaller of the file's frames and that count, checks the limit against that amount, and sizes the buffer to it. The default of -1 keeps every existing caller on the whole-file behaviour. The loader still has to know the file's true length for its `kSignalSeconds` check, so `WavAudio` also needs to carry the file's total frame count.

In `ZrKPA::loadSignal` I then drop `formatManager_` and its `registerBasicFormats()` setup. I read one channel with `maxFrames` equal to `frames`, check the sample rate, the total length and the number of samples returned, and copy into a fresh array. A failed read returns early, so the previous signal survives. Tests should pin down several things. A request for 3 of 64 frames returns exactly those samples and reports 64 frames in the file. A request for 4 frames against a limit of 3 is refused. A 2-frame file asked for 3 frames yields 2. A 70 s header over a file cut in half is refused and leaves the earlier load intact.